The session code still records which chat protocol is in use as a free-form string ("VCHT", "YCHT", …). It also depends on display and user-list code and lives alongside the wire-format helpers. Protocol choice should be a typed value, and session logic should be decoupled from display. Tests like the chat-window screenshot test should keep building and passing under that layout.

Right now this screenshot test sets VovuSession's ProtocolKind to the string "VCHT". Any typo there compiles silently and only shows up as wrong behaviour at runtime. The header layout is also muddled: RoomUserList sits under display and YCHT under session, even though YCHT is pure wire format. Logon shows the same coupling, since it reaches into the display pipeline and user list directly. That is why session code is moving toward emitting signals like StatusLine and LogonStarted.

For this test I point the includes at users/RoomUserList.h and wire/YCHT.h, add session/Receive.h, which probably now holds the receive path that used to sit with YCHT, and set s.Kind to ProtocolKind::Vcht. I'm changing the enum rather than keeping strings with a lookup because the compiler then catches every stale assignment. The fuzzer, the display tests and Logon all need the same edit. A test should pin down that a VCHT session still renders the room the same way.